The scenario descriptors in the probe program are named in the kCamelCase style: kFailsAnEquality, kIgnored, kThrows, and the kList array that gathers them. The other probe programs, the generated package entry, and the runner's own in-process tests are moving to ALL_CAPS snake case for namespace-scope constants. This file should match. Having two conventions for the same kind of constant across files that sit side by side makes the code harder to read and to grep. Behaviour must not change. The same scenarios run in the same order with the same names and bodies.

Today this probe declares one constexpr ScenarioDescriptor per scenario. Some come from describe() with a wrapped or bare run function, and two come from the helpers expected_failure() and ignored(). It then builds a constexpr array of pointers, kList, and main_function passes that array and its std::size to zarn_runner::run_static. The constants use the k prefix. The sibling files I'm converting in the same pass go to ALL_CAPS: OVERFLOW/RAISE/UNMAPPED and LIST, SCENARIOS, ALPHA/BETA, BETA_LINE. So this file should follow.

The rename is mechanical. kFailsAnEquality becomes FAILS_AN_EQUALITY, and so on through THROWS, with kList becoming LIST. LIST keeps the same eight entries in the same order. The run_static call refers to the new name for both the array and its size. I'll reflow the array's initializer so the columns stay aligned after clang-format, since the names get longer. I leave the helper functions expected_failure() and ignored() alone because they are functions, not constants, and the convention covers only constants. The scenario name strings like "tests::passes_quietly" don't change either. Reports and filtering key on those strings, not on identifiers.

One edge case is clashes. IGNORED and THROWS are short, generic all-caps names, and all-caps identifiers are the usual home of macros. If any header in scope defined a macro named IGNORED, THROWS, LIST, or, in the other probe, OVERFLOW, the declaration would break or silently change meaning. I should check the includes here, especially any math or platform header that might define OVERFLOW. The names live in namespace probe, so only macros are a risk. No test has to change for this file. Building the probe and running the existing tests that drive it, including the PROBE_FAIL_IN_MAIN path, should confirm that the same scenarios still run in the same order.